The strongly-connected-components routine must reliably refuse malformed sparse input from a faulty caller. That includes a column start far beyond the stored entries, even in a middle column followed by smaller starts. It must never read past the arrays it was handed.

Today the malformed-array test covers out-of-range row indices, column starts that go down or do not start at 0, and a final column start of 1<<40. It has no case where an interior column start is huge and the later ones fall back to 0. Such input is probably where validation matters most. If the routine walks row indices column by column while it checks the starts, it could use jc[1] as a bound before it notices that jc[2] goes down. I need to look at the validation order. All column starts should be checked as non-decreasing, starting at 0, and ending no larger than the stored room before any row index is touched.

For the test, I add a case with start 1<<30 in the middle and zeros after it. I also change the huge final start from 1<<40 to 1<<31. That value is probably better at catching a narrowing to a signed 32-bit count, and it still exceeds the single stored slot. Both cases must be refused cleanly, like the existing ones, with no crash.